The C API lets a host open an engine context and resolve bundles, but it cannot get pixels out. Rendering a crop from keypoints or from the drive table, compositing a crop back onto the driver video frame, fetching the raw driver frame, and reading a bundle's warp prior without a full engine are all missing from the public header. Hosts such as a viewer or a command-line render tool need these so they can produce frames themselves. Every entry point should state its buffer sizes, who owns what and how long it stays valid, and the exact error text it leaves behind.

Right now the header covers the context lifecycle and the bundle-resolution helpers, ending at qo_bundle_resolve_member. Inside, qo_ctx already holds a Renderer, a DriverCursor opened with 2 and 11, and a frame buffer of W × H × 3 bytes. The constructor still calls readMask on the manifest and keeps the result in a local vector that nothing uses. So the parts needed to make images are already there. There is just no C surface that reaches them, and no owned object that does the compositing.

The plan is to keep a Paste object on the context. It is built from the mask, manifest.crop and manifest.unsharp, and it sits right after the renderer so the comment about construction order and teardown still holds. On top of that I'll expose a small set of frame functions. Two render a crop: one takes source and driving keypoints, the other takes a drive-table index. One pastes a caller's crop into a caller's buffer. One pastes the last rendered crop into the context's own frame buffer. Two RGBA helpers do render plus paste in a single call. One returns the driver frame without a copy. I am making crops context-owned and valid until the next render, not caller-allocated. This matches how the renderer already owns its output, and it lets qo_paste_last work without the caller round-tripping floats. The RGBA variants exist because most display hosts want four channels with alpha 255, and doing that expansion in C once is better than in every binding.

Separately, some tools only need the HEVC warp prior and should not have to load a model. So I'll add an opaque qo_prior handle. It owns one decoder thread, rows are three binary16 planes of crop × crop, and qo_prior_row_bytes reports crop × crop × 3 × 2. I'm keeping it separate from qo_ctx rather than reaching through a context, because building a context also builds the Renderer with its thread count and execution provider, and a prior-only reader needs neither.

Edge cases to document and enforce:
- Indices: si must lie in [0, qo_nt(ctx)), and drive index i in [0, qo_drive_frames(ctx)).
- Buffer sizes: out_cap must be at least W × H × 3 for RGB and W × H × 4 for RGBA.
- qo_paste_last with no prior render must fail, not read stale memory.
- qo_paste_crop must leave out untouched on failure.
- The prior's ahead below 1 means 2, back below 0 means 0, and ahead above 64 or back above 256 are refused.
- NULL handles: qo_prior_row_bytes returns 0, qo_prior_backend returns "", and qo_prior_close ignores NULL.

The last-error strings go into the header verbatim so hosts can match them. I also need to say plainly that frame calls must not run concurrently on one context, since they share the crop and frame buffers and the cursor.

Beyond the header, the implementations go into the C API source and the context constructor changes as described. A new render subcommand in the tool can exercise this path end to end. The demo bundle's idle mouth amplitude is being raised from 0.08 to 0.4, probably so the rendered demo frames show visible motion.

Tests should cover several things. Every bad-argument path should return NULL or 0 with the documented message. qo_paste_crop should leave a too-small buffer unchanged. qo_paste_last should fail before any render and succeed after one. qo_render_*_rgba should produce alpha 255 everywhere and RGB matching the RGB paste. qo_prior_open should reject ahead 65 and back 257. qo_prior_row should report the cap mismatch and return rows of exactly qo_prior_row_bytes, and should be stable when read twice.